Learning can only write into the live state. Each technique's learned table always lands in the global technique tables, and the longest run of consecutive numbers always lands in the global maximum. The per-entry statistic is also private to the learning code. A back-test has to learn on its own slice of the history into tables of its own, and the candidate filter needs the same statistic that Learn counts. Today either one would have to clobber the user's learned state or copy the logic. Learning should be usable on any set of entries and any table, with Learn behaving exactly as before.

Right now `learn_row` takes a catalogue row and a vector of entries, but it looks up its destination by itself as `g_techniques[row.id]`. `learn_max_sequence_from` resets `g_max_number_sequence` to 1 and raises it as it walks the entries. `entry_statistics`, which turns one entry into zero, one or four 128-bit values, sits in the anonymous namespace with both of them. So the only way to learn anything is into the globals, and nothing outside this file can compute a technique's statistic for an entry. A back-test that wants tables learned from a subset of draws would have to save the globals, run Learn, copy the result out and restore them. That is fragile and easy to get wrong if a pass is added later.

I'll make the destination a parameter instead. The table-learning routine will take the row, a `std::span<const EntryValues>` and a `TechniqueTable&` to fill. The span lets the existing vector callers pass straight through, and a back-test can pass a sub-range of history without copying it. The run computation splits in two: the longest run within one entry, and the longest over a span of entries. Both return values rather than assigning a global, so the per-entry part can also serve as a check on a single ticket. The statistic function becomes public under a name that says what it is. The anonymous namespace now opens only after these, so the association learning stays internal. The header gains forward declarations of `TechniqueRow` and `TechniqueTable` so it doesn't have to pull in the techniques headers.

I considered a `bool` or flag to choose between the globals and a scratch table, and I considered duplicating the loops in the back-test. Both are worse. A flag still ties the code to globals. A copy drifts as soon as someone changes a statistic, and the candidate filter and Learn must agree exactly on what they count. The removal side gets the same treatment: a trim that takes its row, threshold and table, and a function for the forced decades window and run limit. So Learn and Remove can both run on a caller's tables.

The behaviour must not move. `learn_technique` and the `PASS_TECHNIQUE` case of `run_learning_passes` now pass `g_techniques[row.id]` explicitly. `learn_max_sequence` and `PASS_MAX_SEQUENCE` assign the returned longest run to `g_max_number_sequence`. For `STAT_NONE` the routine still returns before touching the table, so a caller's table stays as it was given. For other rows it is reassigned to the cell count, with max 0 and min 999 as before, and out-of-range statistics are still skipped.

Edge cases: with no entries the longest run must be 1, the same value the old code started from. The per-entry run starts at 1 too. The +1 comparison stays in 128 bits, so an entry holding INT64_MAX followed by INT64_MIN does not wrap into a false run. Using `std::max` on the per-entry result gives the same maximum as the old running update.

A test should learn a technique into a local table and check two things: it matches what the global pass produces from the same entries, and `g_techniques` and `g_max_number_sequence` are left untouched. It should also pin down the run helpers: 1 for an empty span, 3 for an entry like 1,2,3,5,6, and 1 across the INT64_MAX boundary. The back-test and the candidate filter probably come as follow-ups that call these; their call sites still need a look once they exist.